The simulation's "Running..." progress window should behave like the other progress windows. Its content area must come out at the intended 454 x 36 on every platform, and it must keep the same borderless-icon look. Today it is its own bare dialog that is sized and decorated separately.

Today RunProgressWindow is a plain QDialog built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It calls setFixedSize(454, 36) and puts the SmoothBar straight into a QVBoxLayout on the dialog. That fixes the dialog's client size, and the comment expects 462 x 67 once the platform adds its frame and caption. Whether the title fits, and how the frame looks, is left to the window manager. The confocal windows had the same setup and needed a separate shell::fitCaption call. The action potential window was another copy of the same pattern.

Those windows are moving onto a shared shell::ProgressWindow base, so I'm doing the same here. The bar and the layout go inside body(), and setBodySize replaces setFixedSize. The window flags and the caption handling then live in one place, probably in the base. I keep the 6-pixel margins, silverBackground and centreOnScreen. The header probably also needs its base class and include changed, which I still need to check. A test should check that the body is 454 x 36, that the bar is a child of body(), and that the title is "Running...".